The main window has no way to edit graphics in place. Users can only import, export and undo imports. They want editing commands reachable from the same context menu as the other actions, and enabled only when they apply. That saves leaving the tool just to tweak a tile or screen and then writing it back to the ROM.

TfmMain::BuildActions creates each QAction through the local make helper and wires up the context menus on Image and lbList. UpdateActions sets enablement from state such as CurEntry, RomOpen and RomHistory.CanUndo(). FillViewMenu builds the popup: the save actions, a separator, aUndoImport, another separator, then the Show-as actions. There is no editing group anywhere. Rather than grow this file further, I'll put the editing actions in a separate main_edit.cpp. It exposes BuildEditActions, UpdateEditActions and FillEditMenu, and each one is called from the matching spot here.

The build call sits before the context-menu connection loop, but any spot in BuildActions would do, since the loop only connects signals and the actions just need to exist when menus open. The edit entries go right after aUndoImport, inside the same separator block, because they sit next to undo. Editing a screen probably relies on ScreenEditRom, which reads Screens.at(CurEntry). So UpdateEditActions must disable screen edits when CurEntry is null or has no screen, mirroring aShowAsTiles. Tests should check enablement with no ROM, with no entry, and for tile versus screen entries.